When a CDDB lookup fails on a socket error, the message shows only a raw number, such as "Error type 10060 occurred connecting to the server." That number means nothing to the user. The message should give the system's reason in plain words, such as "Connection timed out", "No buffer space available" or "Invalid argument". It should also name the host and port that were being reached, so the user can tell what went wrong and where.

Today the client turns a socket failure into a fixed sentence around the error number. The number varies, but the wording only reflects whether it came while connecting, sending, or in general. In the test file these expectations are pinned in the timeout tests: a connect that gives up after forty seconds (code 10060), and the socket-error cases for send 10055 and general 10022. I want the message to use the system's description of the code and the target address. The client can keep a "host:port" string when it opens the connection. An IPv6 host goes in brackets, and when a proxy is used the text says "the proxy" followed by its address, because that is what the socket actually reached.

The phrasing still follows the event. Connect gives "Connection timed out while connecting to cddb.example.org:80." Send gives "... while sending data to ...". A general error puts the address in parentheses. Refused connections elsewhere read "Connection refused by host:port." These tests should fix that exact wording and still check the box title "Network communications error". The error code still reaches the view unchanged, and the closed-connection and off-line assertions stay the same.